When a PictureButton is drawn at a fractional device pixel ratio such as 150 %, its stretched nine-part picture shows thin seams of another colour where the parts meet. A plain single-colour picture should render as one uniform fill at any scale, so buttons look clean on high-DPI displays.

The button paints its picture as nine pieces (corners, edges, centre) stretched to the widget's size. At a device pixel ratio of 1.5, a logical boundary like 141 wide maps to 211.5 device pixels. The pieces probably get placed on logical rectangles that land on half-pixels, so adjacent pieces each cover a partial pixel. Antialiasing or rounding then blends them with the background and leaves a faint line between parts. I need to look at how the paint routine computes the part rectangles. The likely fix is to compute part boundaries in device pixels and round them consistently, so each neighbour starts exactly where the previous one ends, instead of adding overlap or turning off smoothing everywhere.

The test should render a Large button sized 141×41 with an all-red picture for both the normal and the pressed state. It renders into a 212×62 image at ratio 1.5 and asserts that every interior pixel, x from 1 to 209 and y from 1 to 59, is exactly red. I skip the outermost pixels because the edge can be partially covered at this size.